When a values file is refused because a cell holds a character its parameter cannot take, the message only says the parameter "holds a character no command can carry". It does not name the offending character or the parameter's readable name. The refusal should show both, in the same words a snapshot check uses, so the user can find and fix the cell.

Right now TValuesFile::Parse looks up the entry with TParamCatalogue::Find and passes it to CheckCell, which forwards to TParamCatalogue::CheckValue. That returns a bare reason, and the parser wraps it in the "name: line N, column M" place inside its fail lambda. The reason itself is generic, probably because CheckValue knows nothing about where it is being called from. A snapshot's setting check seems to already say something like "P17: Another name cannot hold "…"". So I want the values file to go through TParamCatalogue::CheckSetting with the key, the cell text and a ready-made place string. Then both paths share one wording. To do that I pull the place formatting out of the lambda into a small Place helper, which fail also uses. On error I clear FRows myself and return CheckSetting's message as is. Rows now store the key string from the header directly.

The tests should pin the new wording for three cases. A quoted line break shows as "\x0a". A euro sign shows as itself. A number parameter like P10 that gets "abc" should name its first bad character "a" and still point to line 3, column 2. An empty cell on an earlier row stays skipped. I still need to confirm that CheckSetting escapes control characters and quotes the first offender this way.